Two CLI test files each define their own identical RefusingBuf, a stream buffer that refuses every byte, for their unwritable-output tests. Copies like that drift apart. One shared definition should serve both, and the tests should keep behaving exactly as they do now.

Right now the driver run test file and the output/fetch-error test file each declare a local `RefusingBuf` inside their anonymous namespace. Both derive from `std::streambuf` and override `overflow` to return `traits_type::eof()` and `xsputn` to return 0, so every write fails. `DriverRun.UnwritableDocumentFailsTheRun` and `OutputJSON.ReportsAStreamThatRefusesTheDocument` rely on that. The two copies are the same, so any future tweak to one would silently diverge from the other.

I'll move the class into a small shared test header and include it from both files. Each file also drops its `<streambuf>` include, which only the local class needed. The driver file still needs `<sstream>` for its other tests. The header has to live in `corvane::cli` or an equally reachable namespace, and it can sit in an anonymous namespace without clashing across translation units. It also needs the include path and build target updated so both test binaries find it. No test logic changes. The existing refusing-stream tests passing unchanged is the check that the shared buffer still refuses every byte.